The Spanish translation setup also tries to load Qt's multimedia catalogue, which the program no longer needs. If that catalogue is missing, the function reports a failure even though every text we show is translated. Loading and its documentation should cover only qtbase_es and our own catalogue.

InstallSpanishTranslations is documented as installing qtbase_es and qtmultimedia_es from QLibraryInfo's translations folder, then our compiled zelmor_es.ts. It returns false when any catalogue fails to load. If the program probably no longer uses Qt Multimedia widgets, asking for qtmultimedia_es only adds a way to fail. That catalogue may come from a separate package or be missing, and then callers see false for no real loss. I am dropping that catalogue from the implementation rather than tolerating its failure, because a silent "optional" path would keep dead work and muddy what false means.

In this header only the comment changes: it should name qtbase_es alone. The promises about calling it before the first window, repeated calls doing no harm, and texts staying English on failure all stay as they are. The implementation file still needs a look to remove the qtmultimedia_es load. A test should pin down that the function returns true when qtbase_es and our catalogue load, whether or not a multimedia catalogue is present.